When Insert is pressed in the journal's general page and the grid already holds as many rows as the journal allows, it should refuse. It should show "The journal file is full.", add no row, and leave insert mode off. That way the journal can never outgrow its fixed row count.

In the test, the general page's cmdInsert is clicked on a journal grid whose maximum rows already equal JournalGridRows. The expectation is that it stops right away. It should post exactly one message, "The journal file is full.". The grid's maxRows should stay at JournalGridRows and InsertMode should stay 0. Today the insert path probably grows the grid or enters insert mode without first checking the limit, so a full journal could be pushed past its row capacity. I want the guard placed before any row is added or the mode flag is set. That way nothing needs undoing on refusal, and the check compares against the same JournalGridRows limit the grid is sized by.

The test first selects a cell with clickCell(w, 3, 2), so a row is really selected and the insert can't fail for some other reason. Besides the message, maxRows and InsertMode, it checks that FindGridRows ran exactly twice. That count probably comes from opening the journal and the cell click. Pinning it shows the refused insert does no extra row lookup, so the check happens early.